The estimate we spend from the font part total before FreeType opens an sfnt program counts only the 'cmap' checking and CFF work. It misses what the open builds for every glyph that 'maxp' declares. A font that declares many glyphs can therefore make FreeType do far more work than the budget accounts for. The spend should grow with the declared glyph count.

Today `FontStreamMemo::spend_freetype_open` adds up two things: `sfnt_open_check_bytes`, which covers the 'cmap' subtables FreeType checks, and, for an OpenType program, `cff_open_work_estimate` of its 'CFF ' table. Nothing accounts for the tables FreeType builds per glyph. Where no charmap is Unicode, it also makes a Unicode charmap from every glyph's 'post' name. That cost scales with the glyph count in 'maxp', not with any byte count we already charge. So I'll add a header-level estimator next to `sfnt_open_check_bytes`. It parses the sfnt, reads the u16 glyph count at offset 4 of 'maxp', and multiplies by a fixed per-glyph constant of 32. It returns 0 when the program is no sfnt or when the table or count is missing.

Reading the header count is cheaper and more predictable than walking the glyph data, and it is exactly what FreeType sizes by. The 16-bit count times 32 cannot overflow a u64. `spend_freetype_open` then saturating-adds this estimate to the check bytes. The existing cmap spend test also needs to include the new estimate in its total. A new test should pin counts of 1, 4 and 65535 to exact multiples, and should show that a bare CFF program or an empty string estimates 0.